After a schema load, the message is built only when rislod reports a failure. A run that ends well but loaded only part of the dump is never checked. The check that does run compares row counts alone. In "clear" mode, a table that already held as many rows as the dump passes even if nothing was loaded, and missing grants go unnoticed. I want the schema looked at after every load. A table the load filled should be told apart from one that merely held as many rows. The message should say plainly whether the load is done, partial, not done or unknown.

Today StandingState offers ReadSchema and CompareLoad. LoadLook(dumpFile, schema) returns NotDone when the schema does not exist, and otherwise CompareLoad of the dump's tables against the schema's. CompareLoad is Done when every table of the dump is present with as many rows. In DumpCommands::loadFrom the outcome is used only when load.CallFailed(): a call that ends well returns at once. So a client that ends well having loaded part of the dump goes unreported. Even when the look runs, equal counts say nothing in "clear" mode if the table already held that many rows before the load. The look also ignores the grants the dump gives.

The root cause is that the look has no memory of the schema before the load. Tightening CompareLoad cannot fix that. I am replacing SchemaContent, ReadSchema and CompareLoad with a baseline read before the call. The new ReadBeforeLoad returns a LoadBaseline holding the dump's CheckDumpWhole result, whether the schema could be read, and its tables with their rows. It also reads the dump's values, but only when some table already holds as many rows as the dump's, or when the schema could not be read. When the values are not read, it keeps the reason why. It never raises, because a failed pre-read must not block the load.

LoadLook then takes that baseline and an optional LoadFindings, and it runs after every call. It is NotDone when the schema's listing answers with the unknown-schema error, or when the schema holds none of the dump's tables. I ask the listing directly and never read the schema list, because that list has no end line and a cut answer would look like an absent schema. Otherwise the server counts each table in one run, and the dump's grants are read in another. A table that holds as many rows now as the dump, and held as many before, is unloaded and compared with the dump value by value. Grant differences from that comparison are dropped and left to the grant check. If the values cannot be read or compared, the table goes to "could not be told" with the client's message, not to a fault. LoadFindings.partial separates "not whole", where something missing, short, ungranted or different was found, from "not known".

In loadFrom, a dump that is not whole is refused before any load, since "clear" mode would empty tables it cannot refill. The client's named refusal is caught through FirstRISError. KeepRefusal keeps such a refusal from being turned into Done by a look that finds the schema whole. DescribeLoad produces the five sentence forms documented in the header. It capitalises the first word and strips trailing periods from client messages, so each sentence ends with exactly one period. PipingModelRestore::LoadPartialDump gains a refusalNamed output for the same purpose. Its callers, and the script-run path, probably need to pass the flag and call KeepRefusal; I still need to check those.

The header needs `<memory>` and a forward declaration of SchemaDumpSummary for the shared values pointer. The implementation file pulls in RISListing, CRISWork, RISErrorReader and SchemaDumpSummary. Any remaining users of CompareLoad or ReadSchema have to move to the new calls.

Tests should cover several cases. A table whose count matches the dump and matched before must be judged by its values, not its count. A short table must be reported with both counts. A missing grant must make the load partial. An unknown schema must give NotDone. A named refusal must stay not done even when the look finds the schema whole. Each DescribeLoad form should be checked, including client messages that end in a period. Finally, an unreadable dump must give "not known" rather than a false Done.